The option-name test calls DescribePackage from the pack tool, so the package library's tests depend on tool code. The package description and the image-size limits should belong to the package library. That way the tool and the engine can share one definition and the tests can drop the tool dependency.

Right now the OptionNames test includes tools/pack/Packer.h and calls pack::DescribePackage to get the description text. It then reads the digit and name pairs out of it with a regex. A test of the package library should not reach into a command-line tool's code. The size limits are also needed outside the tool: the engine wants to assert that its bank image size, verified chunk size and largest verified image match what brenvo-pack refuses. That only works if those sizes live in the package library.

So I'm moving DescribePackage into the package namespace behind package/PackageFile.h. The test then includes that header and calls DescribePackage unqualified, which works through its existing using-directive. The size constants go into package/PackageFlaws.h for the engine's static_assert to use. The pack tool probably still has callers of pack::DescribePackage that need updating, and build dependencies need a look. The test should keep pinning that each option name sits at the digit the description prints.